The question-sheet PDF test for the bundled sample checks only a few hand-picked strings and the flag inking. It could miss a question or answer choice that gets dropped or cut off in the printed output. It should confirm that every question and every choice in the source file appears in full in the PDF.

Today the QuestionSheetFromTheBundledSample test runs pdftotext and checks a few known strings such as "④ アラブ首長国連邦". It also checks that the flags put ink on page 1. A layout change that silently drops or truncates a question would still pass. I want to check the whole content of request.questionFile against the extracted text. Hardcoding more strings would not catch this, so I'll read the questions through the same parser the sheet builder uses, SheetQuestions, which returns SheetQuestion entries with strQuestion and choices. That needs the print/QuestionSheet.h include and probably requires SheetQuestions to be reachable from tests.

Long questions wrap across lines, and pdftotext inserts newlines and may pad with spaces. So I strip all whitespace from the extracted text and strip ASCII spaces from each expected string before calling contains. Japanese text has no meaningful spaces to lose. Failing choices stream the choice text into the message so a miss is easy to find.